The line dispatcher gives hideCount bare numbers such as 0, 1, 2, -1 and 1000 in many places, and readers must guess what each one means. Give these values names that say what each hides, so the rules, the reset and the tests read clearly and stay in step.

Today hideCount is an int kept between batches. The rules set it to plain literals: 1 hides this line, 2 hides this line and the next, -1 writes this line and hides the next, and 0 is the reset. After board and holdings lines it gets 1000, which means "hide short prompt lines until a longer one", not a real count of lines. Only the comment on the member and the one beside the -1 assignment explain any of this, and the test data repeats 1000 as a magic number. I will add static constexpr members beside hideCount in the class: kHideNone, kHideThis, kHideThisAndNext, kHideNext and kHideShortLines. I will also add kCountedLines = 100 as the threshold above which the value means that mode and not a count.

I am keeping the int and not switching to an enum, because negative values and counts still carry meaning. The numeric values stay the same, so behaviour does not change. Every assignment in the dispatcher, including the one in zConnectionChanged, will use the names. The hideCount test rows will refer to LineDispatcher::kHideShortLines. Whatever code compares against the 100 threshold still needs a look so that it uses kCountedLines.